When an emulator stops answering, the command-line tool still tells the user what it would say for a healthy device. A device whose state could not be read is treated as not emulating, so --check can claim STOP mode and start or stop can announce success that the emulator never confirmed. A failed chip configuration or a failed verify read is not told apart from real results either. The tool should report that the device does not answer whenever a state, version, run/stop request or verify read fails, and never show status it did not get. The test fake has to be able to simulate such silent devices.

The fake device API now reports emulation with a plain bool taken straight from the device record, and the start, stop and chip-configuration calls return nothing. productInfo always returns the firmware and name, and verify returns only the stored result byte. The interface is moving to an optional emulation state, boolean results for start, stop and setChipType, an answered flag in ProductInfo, and a VerifyResult that carries a read-failure flag. Commands such as startDevice, stopDevice, checkDevice and deviceIsUsable then print kNoAnswer rather than a made-up status. The fake has to follow that interface, or the tests cannot build and cannot exercise those paths.

The FakeDevice record gains answers, chipConfigFails and verifyReadFails. I return std::nullopt from emulationState when the device is not opened or does not answer. A closed device therefore reads as an unknown state and not as "not emulating". checkDevice and startDevice already guard against that case with value_or(false) and an isOpened test. When the device does not answer, productInfo returns firmware 0 and answered false, with the name kept. startEmulation and stopEmulation still record the call before they fail, so tests can confirm the command tried and then reported kNoAnswer. They change emulating only when the device answers. setChipType returns false if the device does not answer or if chipConfigFails is set. verify reports the read failure with result 0 and keeps the stored verifyResult otherwise. I could have made a single failure flag drive everything, but chip configuration and verify read can fail while the device still answers state queries, so they get their own flags.

Tests should cover several cases. A silent device under --check gives kNoAnswer and never kStopMode. Start on a silent device records no "start", leaves emulating false and prints kNoAnswer. Stop on a device whose stop fails prints kNoAnswer and sets no hold pin. A verify read failure is not shown as a verify result. The serial field also becomes uint32_t to match the interface.